The test `Recorder` exposes its per-notice callback as a public member. Tests assign and clear it while the dock's posting thread may be reading it inside the observer, which is a data race that thread checkers flag. Tests need a way to install and remove a cancel-on-notice hook that is properly synchronized. The test fixture should also compile cleanly under stricter warnings.

Today `Recorder::onNotice` is a public `std::function`. The observer lambda calls it on the posting thread while holding `mutex_`, right after it records the notice in `seen_` and notifies `cv_`. The repair tests assign the callback before `backupStart` or `restoreStart` and reset it to nullptr afterwards, with no lock. A notice can arrive while the test thread is still writing the callback, so the callback is read and written at once. I will make the member private as `onNotice_` and add a `setOnNotice` setter that takes `mutex_`. The observer already reads it under that same lock, so one mutex covers both sides. I am keeping the lock held during the call because the tests' callbacks only call `cancelBackupRestore`, which probably does not call back into the recorder. I should still check that, because re-entering the recorder would deadlock.

The callers in the repair tests move to the setter. In `DockTest`'s setup I will brace the `if (run) ASSERT_TRUE(...)` body, since ASSERT expands to an if/else and an unbraced use triggers dangling-else warnings. The existing cancel tests already pin down the behaviour: the result sequence stays completed-then-cancelled, and a restore cancelled on its first progress notice writes nothing.